The in-process engine and the subprocess supervisor each build the run list from scratch. Each one selects the tests, turns benchmarks into plain tests when bench mode is off, realigns names, hands out ids, splits the benchmarks off, emits FilteredOut and RunStart, and shuffles when a seed is set. The supervisor even carries a comment saying it must match the engine's selection, numbering and order, but nothing enforces that, and the two already differ in how they store entries. I want one definition of this step that both modes use, so their ids, counts and order cannot drift apart.

Run::execute now does all the listing itself. It calls select_tests and, outside bench mode, wraps each function with bench_as_test. It realigns each name with function_padding. It gives each case an id equal to its index and moves bench kinds into benches_, compacting the rest in place with a parallel ids vector. It then emits FilteredOut as handed_in minus kept minus benches, and RunStart with the total and the seed from shuffle_seed_for. If a seed is set, it zips ids and cases into Entry pairs, calls shuffle_cases, and unzips them into pending_cases_ and pending_ids_. Supervisor::execute repeats every step, but it keeps pairs of TestNumber and TestCase and shuffles test_list directly.

Because the two copies only agree by hand, a change to numbering or to the emitted counts in one would quietly split the two modes. I'll add a shared list_run in a new run/run_list header. It takes the options, the tests and the emit callback, and fills a RunList with tests, a matching ids vector, and benches as id/case pairs. I pick parallel vectors over pairs because the engine stores pending_cases_ and pending_ids_ apart, so it can move them straight in. The supervisor can walk the two vectors by index. Both callers then drop the cli/selection include for the new header. Benches stay unshuffled, as they are in both copies today.

I have to keep the details exact. Ids count over all selected cases, benches included, so benches and tests share one counter. FilteredOut is computed from selected counts before any shuffle. RunStart counts tests plus benches whether or not bench mode is on. Since bench_as_test has already run when bench mode is off, the benches are probably empty then anyway. The shuffle has to move ids and cases together. I also need to confirm that emit_ in Run has the same callable type the supervisor passes, and that emit() and emit_ behave the same. The supervisor still adds benches to known_ only when options_.bench is set, and the threads and concurrency setup in Run stays where it is.

Tests should pin down that both modes give the same id for each name and the same order under a fixed seed. They should check that FilteredOut and RunStart carry the same values as before, including when some benchmarks are selected. And they should confirm that each id stays paired with its case after the shuffle.